The retry budget in the frame finder's series search is hard to follow and counts inconsistently. It should count only seeks that land too late. Decode-failure retries and the skip-nothing retry already avoid using it up, but only through offsetting decrements. There is also an uneven case: when an attempt finds a position and then overshoots, that late seek is not counted. The next position then gets one more backoff seek before the search falls back to the start of the file. Every position should get the same number of late seeks, and the rule should be plain from the code.

Today findSeries runs a `for (int attempt = 0;; ++attempt)` loop and passes `attempt` to startAttempt. startAttempt starts from the beginning of the file once `attempt > kBackoffAttempts`. When an attempt makes progress, meaning `search.next` moved past `before`, the code sets `attempt = -1` so that the loop increment brings it back to 0. Two retries should not count at all: the retry after a failed decode, which clears `allowEarlyEnd`, and the EndWithLast retry, which clears `allowSkip`. Both decrement `attempt` when there is no progress, to cancel the coming increment. So the counter only means "late seeks" through these balancing tricks.

The tricks also leave a real inconsistency. Say an attempt finds a position and then ends in Overshoot or Nothing. The reset sets `attempt` to -1, and the loop increment then makes it 0. That late seek is lost, even though the backoff still moves to `kFirstBackoff`. The next position therefore gets one extra backoff seek compared with a position reached fresh. A counter whose meaning depends on where `++` happens will keep breeding bugs like this.

My fix is to drop the loop counter and keep a separate count of late seeks. It is reset to zero together with `backoff` whenever there is progress, and incremented only in the Overshoot/Nothing branch, right beside the backoff growth. The decode-failure and skip-nothing cases then just `break` out of the switch with nothing to compensate. I also want to flip the EndWithLast condition to return through deliverLast early, so that the retry path reads straight through. I considered keeping `attempt` and fixing only the reset value, but that would leave the decrements in place, and they are the part that is easy to get wrong. The private declaration of startAttempt in the header needs its parameter renamed to match.

A test should pin down three things. First, after a position is found, a run of late seeks triggers the fallback to the start after the same number of seeks as it does from a fresh start. Second, that still holds when the attempt that found the position itself overshot. Third, repeated decode-failure retries and the skip-nothing retry never push the search toward starting from the beginning. Behaviour with no progress should stay the same as now, and that is worth checking too.